Stored password hashes are never brought up to date. Hashes made with libsodium's older "interactive" costs (64 MiB) stay as they are forever. Only plain-text passwords get replaced at login. A successful login should also renew any hash made with costs other than today's, and it should still accept the old hash.

At present, Login upgrades the stored value only when PasswordHash::IsHash(stored) is false and fileIsSound() holds. That covers plain text and nothing else. The hashing side is moving off crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to OWASP's Argon2id minimum (t = 2, 19 MiB). Without a wider check here, hashes stored by earlier versions would keep their old costs. IsHash can't tell costs apart, so the condition has to ask libsodium. I'll let PasswordHash::NeedsRehash take over the test. It returns true for non-hashes and otherwise relies on crypto_pwhash_str_needs_rehash. Cases libsodium can't read, argon2i among them, stay untouched. The rest of the branch stays the same: it still hashes the trimmed password and writes it over the ExecSQL connection, and a failure still doesn't refuse the login.

The test should store a hash built with the interactive costs and log in successfully with it. It should then check that the stored value now contains "$m=19456,t=2,p=1$", that a second login leaves it alone, and that a wrong password is still rejected.